A large change held in memory frees its pages one at a time as it commits, and the C library may hand the top of its heap back to the system at each one, costing a system call per page. The current workaround retunes the whole process's allocator through glibc-only settings. Commits should stay cheap without changing how the rest of the program allocates, and without tying the code to one C library.

Today `SpillPastLimit` calls `KeepTheHeapForChanges`, which once per process sets three `mallopt` values. It raises the mmap threshold to 32 MiB, sets the trim threshold to `kWaitingChangeLimit` and the top pad to 16 MiB. That keeps the heap from shrinking as each page is freed. But it depends on `<malloc.h>` and glibc, and it changes every allocation in the program just to help the engine's page frees. I would rather give the engine's page memory its own home, so freeing a page never reaches the C library's heap trim. So I drop the `mallopt` block and the include. Instead I have `SQLiteDatabase::Open` call `SQLitePageMemory::Install()` before anything else touches the engine.

The constraint is ordering. The engine's configuration can probably only be set before it first initializes, so the install has to come before the engine's first call in the program, or never. Repeated `Open` calls must leave it harmless. The measuring tool's child inherits an engine its parent already started to make the file. So it calls `sqlite3_shutdown()` before connecting, which matches a fresh program. A test should compare commit cost and resident memory for a change held in memory, before and after, in a fresh process. It should also check that opening twice still works.